Tests that record message boxes shown by the caller library can end up with texts that are no longer valid once the library is unloaded, so later comparisons may crash or read garbage. Recorded texts should stay intact, and GoogleTest failures involving QString should print readable text.

The recorder's hook in MessageBoxRecorder pushes each Platform::TMessageBoxCall into m_calls as it arrives. Copying a QString normally shares its data, and texts built with QStringLiteral, such as the captions and error messages in the caller library, probably point at static data inside that library rather than at heap memory. If a test unloads the library and then inspects m_calls, Text and Caption may refer to memory that is gone. Keeping the library loaded for the whole test would hide this but would tie test order to library lifetime. Instead I build fresh QStrings from constData() and size() for Text and Caption before storing the call, which gives the recorder its own copies. Empty texts still work. Any other string fields in the call struct probably need the same check.

GoogleTest can't print QString on its own, so I add PrintTo, declared in the shared header next to the file helpers with <ostream> included. It writes the text quoted, via toStdString(), so Korean messages show as UTF-8. A test should record a message from the library, unload the library, and then still compare the recorded text correctly.